NASM lets a program define several `%macro`s with the same name that differ in how many parameters they take, for example a one-argument and a two-argument form. Each call should then expand the form whose counts fit its arguments. Here, defining a macro again under the same name throws away the earlier one, whatever its counts. Programs and macro libraries that overload a name this way fail on every call that used the lost form. A MASM macro defined again should still replace the one before it outright.

Today `macros_` maps each upper-cased name to one index into `definitions_`. When `collect` reaches the end of a macro body, it writes `macros_[definition.name] = collection_.definition`, so the newest definition of a name always wins. `call_macro` receives that single index. That suits MASM, where `NAME MACRO` defined twice really does replace the first. It is wrong for NASM, where the count range (least, most, and greedy) is part of a macro's identity.

I will make the map hold a vector of indices per name. When a definition closes, I erase the earlier entries it replaces and then append the new one. For NASM, an entry is replaced only when both its `least` and its `most` equal the new definition's. If either the old or the new definition is spelled MASM, everything under the name goes, so MASM's replace-always rule survives even when the two families share a name. I prefer this to keying the map on name plus counts: lookups by name in the rest of the engine keep working, and choosing a form stays a matter for the call.

`call_macro` then takes the vector. With a single entry it uses it directly, as before, and counts no arguments. With several entries it splits the argument text the NASM way and walks the candidates in definition order. The last one whose range admits the given count wins, and a greedy macro accepts any count at or above its `least`. If none fits, it falls back to the newest definition, so the existing count check there should still report the mismatch as it does now; I need to confirm that. One edge case: two NASM definitions with the same least and most but different greediness replace each other, because only least and most are compared.

Separately, the line loop needs a cheaper signal than `engaged()`, which only looked at an open collection or a non-empty define table. It should also answer when expansions may be feeding lines. I will keep a boolean that turns on when a collection starts, when an expansion is pushed, and when `%define` or `%assign` stores text, and that clears in `begin_pass`. It stays on for the rest of the pass, which only costs a little extra checking. `active()` then replaces both `engaged()` and the `has_macros()` test that decides whether a line may be a macro line. The name `active_` already belongs to the stack of %defines being expanded, which guards against recursive substitution. That stack becomes `defines_open_`, with identical push, pop and lookup behaviour in `expand_defines`. `remove_if` needs `<algorithm>`.

In the other files, the header declarations change to match. The driver now treats a label before a repetition like one before a call, naming the address where the expansion begins. The example-scanning test follows INCLUDE into the macro library so that library macro names count as names that take free text.

Tests should pin down several things. Two `%macro`s of one name, taking one and two parameters, each expand for the matching call. Redefining the same counts replaces only that form. A greedy form catches calls with extra arguments. A count no form accepts is still reported as an error. A MASM macro defined twice keeps only the second. A MASM definition following a NASM one under the same name clears the NASM forms too.